The GL text-rendering test sets up its own hidden OpenGL window inline: it picks the offscreen SDL video driver, initialises video, loads the GL library and requests a 3.3 core, double-buffered context. Other GL tests need exactly the same window, and keeping copies of this setup lets them drift apart. The window setup should live in one shared place that every GL test uses.

Right now TextEntityGL.ClippedTextPixels sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It asserts that SDL_InitSubSystem for video succeeds, loads the GL library, and sets the context attributes for 3.3 core with double buffering. Then it creates a hidden SDL_WINDOW_OPENGL window of W by H and stores it in g_window. None of this is specific to text. Other GL tests probably need the same steps, so I'll move them into a shared test-support header, GLTestWindow.h, with a helper OpenTestGLWindow(W, H) that returns the window. The test then assigns the result to g_window and keeps its existing ASSERT_NE on null with SDL_GetError.

One thing changes in behaviour. The inline ASSERT_EQ on SDL_InitSubSystem cannot simply move into a helper that returns a pointer. So the helper should return nullptr when init fails and leave the SDL error set, which lets the caller's null check report the cause. I'll keep setenv's non-overwrite flag so a driver chosen in the environment still wins. The test should go on checking the clipped text pixels exactly as before. The real check is that it still passes with the shared helper, on a headless setup as well.